When saving the settings fails, the user sees only "Unable to write to <path>", with no hint of the cause. It might be permission, a read-only file system, a full disk, or a path that is not a regular file. The message should keep that familiar text and add the reason under it.

Saving should also behave better in three ways. An administrator's save should not take over ownership of a user's file, because that makes the owner's next save fail. A private file's contents should not become more widely readable while it is rewritten. And a symbolic link that another user placed in a shared sticky folder should be neither read nor written through, matching what the kernel itself allows.

Today `replaceFileAtomically` returns a bare bool. It fails the same way for every cause: a non-regular target, a target with no write bit, a failed `access`, a `stat` error other than ENOENT, a failed temporary creation, or a failed write, `fchmod`, `fsync`, close or rename. `IniFile::store` can therefore only throw a `WriteError` carrying "Unable to write to <path>". I want an optional `why` out-parameter. Each refusal point fills it with a short phrase, and errno values are turned into plain words by a small mapping: EACCES/EPERM, EROFS, ENOSPC, EDQUOT, EFBIG, ENOENT, and `strerror` for anything else. The write sequence is a chain of `&&`, and errno can be overwritten by the later `unlink`. So I wrap each step in a lambda that records errno from the first failure, and the reason comes from that.

`WriteError` then needs a second field, `reason`, defaulting to empty. That keeps `what()` exactly as users know it. `IniFile` keeps the last refusal in a member that it passes as `why`. The main form's `showWriteError` checks whether the exception is a `WriteError` with a non-empty reason, and if so shows "Reason: …" as the box's informative text.

The temporary file is currently opened with 0666 narrowed by the umask, and it gets the kept mode via `fchmod` before `fsync`. If the original is 0600, its bytes therefore sit in a more open file while they are written. I'll open the temporary with 0600 and set the final mode only after all bytes are written. For a new file, that final mode used to come from the umask applied at `open`. `fchmod` ignores the umask, so I have to compute 0666 minus the umask myself. Calling `umask()` to read it would change it briefly for every thread, so I parse the "Umask:" line of /proc/self/status and fall back to 022 when it cannot be read.

Ownership is the next problem. When root saves, rename leaves a root-owned file in place, and the owner's next save then fails `access`. I'll record `st_uid`/`st_gid` when the target exists. If either differs from the effective ids, I `fchown` the temporary. If that is refused, I try to keep just the group, which a group member may be allowed to do. Both attempts are best effort and not errors. The chown must come before the `fchmod`, because a chown can clear set-id bits.

Last, links. I'll add a public `foreignLinkProblem(path)` that mirrors the protected-symlinks rule. If the path is a symlink, its directory has both the sticky and the other-write bits, and the link is owned by neither the effective uid nor the directory's owner, it returns a sentence naming the link owner's uid; otherwise it returns nothing. `readWholeFile` reports Unreadable for such a link. `replaceFileAtomically` refuses it before `resolveLink`, and `store` uses its text when the read is refused. `directoryOf` sits in the anonymous namespace, so it needs a forward declaration above the new function. The header comment has to describe the new parameter, the 0600 temporary, and the ownership rule.

Tests should check each reason string: "the file is read-only", "not a regular file", and "permission denied" when run unprivileged. They should confirm that a new file's mode equals 0666 less the process umask, and that an existing file's mode, including unusual bits, is kept. A link owned by another uid in a sticky world-writable directory should be refused by both read and write while the file it points to stays untouched. When the test runs as root, the original owner and group should survive a save. The error box should still show the old first line.